In step 1 of the Ultimate boss fight, the cell chain homes in on the player. When the player stands still, the chain keeps growing around him, and its cells end up stacked on the same places. The chain also gets far longer than the distance to the player. When the chain comes back to the place of one of its own cells, it should close the loop there and drop the cells after that one. The point is a chain that stays about as long as the way to the player, never overlaps itself, and keeps its cell list true to the live cells.

Today FireProjectiles, in kStep1Grow, asks NextCell for the next position and step and always creates a new Projectile_Boss_Ultimate cell. Nothing checks whether that place already holds an earlier cell. Round a still player the chain circles back over itself, so cells pile up and the list just grows. TruncateChain already kills a cell and every later one, but it only takes a cell pointer. I will pull its body out into a private CutChain that takes an iterator into `projectiles`. Then a new CloseLoop(anchor) can walk the list, find a cell whose integer position plus half of kCellStep equals the anchor the next cell would sit on, and cut everything after it.

FireProjectiles calls CloseLoop(chainAnchor + step) before it creates a cell, and returns when a loop closed. The chain then grows on from the kept cell on a later pass. CloseLoop has to skip the newest cell, because the chain grows from it. It must also compare positions exactly as the cells are placed, as a top-left corner offset by half a step from the anchor. I could have dropped the new cell or moved it aside instead, but cutting back matches the existing truncate semantics and keeps growth continuous.

The new test starts step 1 and runs 1800 passes with the player still. On every pass it checks that no two cells in GetProjectiles share an integer position. It also checks that the count of live Step1 projectiles equals the list size, so cut cells really die and leave the list. The longest chain must be at least 15 cells, about the way to the player, and at most 24.